The failure messages the library raises, such as "f64 can not to BigInt", "Addition overflowed", "Subtraction overflowed", "Multiplication overflowed" and "Failed to convert to Decimal", are written out as literals in the code that raises them. The element tests, and tests elsewhere, repeat the same literals. Rewording a message, or fixing the broken grammar of the BigInt one, means hunting down every copy, and a missed one shows up only as a test failure. The element tests should check each failure against the one place where its text is defined, so the raising code and the tests cannot drift apart.

The element test file checks failures by comparing what `failure_of` returns against hand-typed strings. `NonFiniteProductsFail` expects "f64 can not to BigInt" for `scale_element` on `BigInt` with non-finite or overflowing products. `OverflowAndUnconvertibleFactorsFail` expects "Addition overflowed", "Subtraction overflowed", "Multiplication overflowed" and "Failed to convert to Decimal" from the Decimal helpers. The raising side in `element_detail` and `decimal_factor` passes those same literals to `fail`. So each message exists in at least two places, and only test failures keep the copies in sync.

The fix is to make each message a named entry under `failure_text`: `big_int_scaling`, `decimal_addition`, `decimal_subtraction`, `decimal_multiplication` and `decimal_factor`. `fail` will take the entry directly, and tests will compare against its `.text`. I could define plain string constants next to the element helpers instead. But the other suites raise messages too: the XVec tests, the particle-step test, the thread_rng test, and the swarm search tests with `empty_swarm`, `failed_to_compare` and `low_not_below_high`. One shared catalogue keeps them all consistent. Having `fail` take the entry rather than a raw string also makes stray literals less likely.

The tests stay behavioural. Every factor in the loops (0.0, ±1.0, 1e-300, nan against 2^1024; nan, ±inf against 1; 1e308 against 2; nan, ±inf, 1e30 for Decimal) still expects the same category of failure. The comparison just reads the catalogue text, so the test still proves that the right path fired. The `<< factor` diagnostics stay. One subtlety is that `failure_of` returns something comparable with `.text`. I should check that `.text` is a type `EXPECT_EQ` compares by content, not by pointer. If `text` is a `const char*` and `failure_of` returns `std::string`, the comparison is by content, which is fine. The thread_rng test builds a prefix plus the source text with `std::string(...)`, so `text` is probably a character pointer or view.

Beyond this file, the comments in the element header that say "Throws 'Addition overflowed'" and similar need rewording to name the catalogue entry. The XVec, step_particle, thread_rng and swarm tests switch the same way. Lines that grow past the column limit get rewrapped. The message wording itself should stay unchanged for now, so the tests pin exactly that each operation raises its own entry.